In the root-only test where the xscreensaver daemon plays the installed show, the check that our own show stays off the screen matches any "kavro-saver --play" process on the machine. Another player that happens to run would fail the test for no real fault. The check should only see a show played from this test's own directory.

At present `TheDaemonPlaysTheInstalledShow` asserts, for 3000 ms, that no process's command line holds "kavro-saver --play". `ProcessRuns` scans /proc and matches a substring, so a player that some other test or session leaves behind, or one started by the daemon for another reason, would trip this check. The watcher test alongside now pins its match to the user's home and a show.run path under it. For consistency, I want this check scoped the same way, so I append `FDir.path()`, the directory this fixture installs its show into. A plain string is enough here, because I'm asserting absence and need no trailing pattern. `ProcessRuns` now takes a string or a regular expression, so the string call still works.

One edge case: if the player were launched with a path that doesn't start with `FDir.path()`, a symlink or a relative path for example, the narrower check would miss it and pass wrongly. I should confirm how the watcher builds the play command line. The test still needs to pin down that nothing from this fixture plays before the daemon is activated.